Adding many small files to a catalog is slower than it should be. For every file the progress bar repaints at 0 and again at 100, and the grid repaints after each file. These repaints cost a good share of a small file's thumbnail. During a multi-file add, the bar and the new cells should update only a few times a second. Everything should still appear once the add ends, including when it ends by a fault.

Today TThrottledProgress::Set shows immediately whenever the percent is 0 or at least 100, whatever the interval. Reset also goes through its own path, which flushes the last step before emptying the bar. In a loop over files, every file therefore forces two repaints on top of the throttled ones. The catalog's AddFiles also reorders and repaints the grid after each file. I want a scoped hold on the throttle. While a hold is alive, 0 and 100 lose their edge status and go through the normal interval check, and Reset just becomes Set(0). When the last hold ends, its destructor calls show(), so the final value always lands, even on an early exit or an exception. A counter is cleaner than a flag because holds may nest. A null throttle has to be tolerated, since a fake main window can return none.

I also count shows. The catalog can then refresh the grid only when the bar has actually been shown, which ties the cell updates to the bar's pace. A scope guard in AddFiles does the final grid refresh. The services interface needs a ProgressThrottle accessor, and the test fakes need one too. Tests should pin thumbnail bytes so they stay unchanged. They should also check that the bar and grid paint far less often than once per file and still end up fully painted.